Every CLI test that launches orvik as a child process builds its own copy of the same environment setup, pointing HOME and the XDG config and data folders at a temporary home. These copies can drift apart. Test suites should share one definition of this isolation, so each child process is sandboxed the same way.

In the odd-files test, orvik() starts from QProcessEnvironment::systemEnvironment() and inserts HOME, XDG_CONFIG_HOME as home plus /.config, and XDG_DATA_HOME as home plus /.local/share, all from m_home.path(). The export, daily, backup and main CLI tests repeat these four lines. The main test even repeats them a second time in the window-close test. The daily test uses _s literals where the others use _qs, which shows how the copies already differ in small ways. If one suite later adds a variable such as XDG_CACHE_HOME and the others don't, a child process could read the real user's settings.

I'll put a helper next to isolateHome() in the shared test utilities. It takes the home path and returns the prepared environment, so it needs the QProcessEnvironment include in that header. Each caller keeps its own extra inserts and removals on top of the result: extraEnv, the ORVIK_*_URL overrides, QT_QPA_PLATFORM. The backup test passes home() instead of m_home.path(). Behaviour should stay the same, so the existing CLI tests passing unchanged is the check.